The test suites for the registration panel, the list panel and the master store mix two naming styles for their helpers. Helpers such as Start_instrument, Popup_texts, Set_current, Name_file, Wave_file, Write_store, Current_wave, Wave_plots and Plot_shows_wave use underscores. Other panel helpers such as TypeText, ClearShownPopups and QueueConfirmAnswer use plain CamelCase. Because the code under test also uses underscores (Master_save, Init_com_port, Save_rewrite), a reader cannot tell test scaffolding from production code at a glance. All test-side helpers should follow the CamelCase style, with no change in behaviour.

In the registration test, the fixture defines Start_instrument, which builds the simulator, opens the COM port and asserts that RS232Error is zero. It also defines Popup_texts, which collects the text of every shown popup. The tests call shared helpers too: Set_current, Name_file, Wave_file, Write_store and Current_wave from the store test header, and Wave_plots and Plot_shows_wave from wherever the panel fixture keeps them. Next to these, the tests call TypeText, QueueConfirmAnswer, Commit, ClearShownPopups, ShownPopups and PanelIsVisible, which are all CamelCase. Next to those are production entry points like Master_save, Init_com_port and Close_com_port, which use the underscore style.

The trouble is only readability. In a line like a call to Set_current followed by Master_save, nothing shows that the first is a test fixture and the second is the code being exercised. The rule I want is simple: anything the tests add is CamelCase, and anything with an underscore belongs to the program. So I rename every test-owned helper to match TypeText and friends. I leave every production name alone, even though it sits in the same test body. That includes Master_save, Save_rewrite, Close_store, Init_com_port, Close_com_port and the globals such as master_name, file_opened and setup_plotHandle. Renaming those would reach into the application and is a different job.

The other route the code suggests is the opposite: convert the CamelCase panel helpers to the underscore style. That would blur the very line I am trying to draw, and it would touch more helpers than the underscore set. Going to CamelCase is the smaller and clearer move.

The rename has to happen everywhere at once, or the build breaks. The header that defines WriteStore, NameFile, WaveFile, SetCurrent and CurrentWave changes its definitions. The StoreTest members become StoreIs and NoLeftovers, and StoreIs now calls the renamed file readers. The store tests' local helpers become NoTemporaryFiles and CurrentAs, and the list panel fixture's Open_list becomes OpenList. In this file, the fixture's own two helpers and every call site follow the new names. Wave_plots and Plot_shows_wave are defined outside this file, probably in the shared panel fixture, and I still need to check where that is and rename them there. I also need to search the rest of the test tree for any remaining caller of the old names. The bodies stay as they are: StartInstrument still emplaces the simulator, calls Init_com_port and asserts on RS232Error, and PopupTexts still walks ShownPopups in order.

One thing to watch is the names themselves. A CamelCase name must not collide with anything already in the panel test API or in the production headers these tests include. I do not see a collision with names like WaveFile or CurrentWave, but a full build will confirm it. Comments that mention the old names should be updated as well.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. That covers the save question popups, the name and wave file contents after a save or a refusal, the quit transfer to the main panel, and the upload and faulty-upload cases with their command sequence ME, WS, ME, WS. A clean build with no leftover references to the old names is the real evidence that the rename is complete.